The goal editor's deadline is a month, for example "2027-Jan", but picking it today means going through a day calendar. The user steps month by month and taps an arbitrary day that is then thrown away. The deadline picker should offer months directly, stepped a year at a time, and close when confirmed. That makes choosing a far-off deadline quick and matches what is actually stored.

Today the dashboard test opens the picker through "field_deadline", which opens "deadlinePicker" on the current month. It steps with "pickerNextMonth", taps "pickerDay_17" inside "pickerGrid", then calls accept on the popup directly instead of pressing a button. The day plays no part in the saved "2027-Jan". The picker is a day grid on top of a month-only value, and the test has to reach past the UI to close it. I'm replacing it with a month grid that opens on today's year. It has a next-year step, one button per month, and an OK button. Because it is reusable, its parts take names from the owner: goalDeadlinePicker, goalDeadlinePickerNext, goalDeadlinePickerMonth_1, goalDeadlinePickerOk. The click now lands on goalDeadlineButton, not the old field.

The test pins this down by stepping one year, choosing January, and pressing OK. It asserts that the popup's "opened" goes false and that goalDeadlineText reads "2027-Jan". Other places must follow. The keyboard test now starts focused on goalDeadlinePickerMonths and moves in rows of three months, so the expected offset becomes addMonths(14). The screenshot scenario names the focus target. The dashboard month picker probably shares the same component. The emergency-fund month field appears to become a button as well, and that still needs a look.